With the AVX-512 kernel, rearranging the input row for 2-bit and 4-bit weights goes through the generic by-code arrangement. That step runs on every input before the dot products, so it is probably a noticeable cost for these two common widths. I want a faster AVX-512 path for 2-bit and 4-bit that produces exactly the same layout as today, so the row kernels need no changes and results stay identical. I also want the eight accumulators in the 4-bit row dot product set up directly in registers rather than zeroed in a loop.

Today `arrange` sends both 2-bit and 4-bit to `arrange_by_code(2, kLanes, ...)`. Codes are read four to a unit (four 2-bit codes per byte, four 4-bit codes per 16-bit word), so within each group of 64 values, output vector s holds x[4l + s] in lane l. That is a fixed stride-4 transpose of four 16-float vectors. I haven't checked how `arrange_by_code` is written, but it is general over code width and lane count, so it is probably a scalar or index-driven loop, slower than it needs to be for such a regular pattern.

I'll add a dedicated routine that loads the 64 floats as four vectors a, b, c, d. With a precomputed index per s (0, 4, …, 28 plus s, repeated in both halves), one `_mm512_permutex2var_ps` over a and b gives the low eight lanes, and one over c and d gives the high eight. A blend with mask 0xff00 joins them. That is two permutes and a blend per output vector, with no scalar gather. Only bits 2 and 4 take this path; other widths stay on `arrange_by_code(bits, kLanes, ...)`. The routine steps by 64 with unaligned loads and stores and assumes `cols` is a multiple of 64. That matches `.group = 64`, but I should confirm every caller pads to the group. It matches `arrange_by_code(2, 16, ...)` only if kLanes is 16, which I should check too.

For `dot_row4`, I'll brace-initialize the accumulator array from one zero vector. This keeps the compiler from treating it as memory to clear.

The test should compare the new output against `arrange_by_code(2, 16, ...)` for bits 2 and 4 over several multiples of 64, using distinct input values so any misplaced lane shows up. It should also confirm that end-to-end 2-bit and 4-bit dot products are unchanged.